Every text-drawing surface (the picture, the perpetual calendar and the He Tu window each have one) keeps up to 32 MB of cached text tiles on its own, so together they can hold far more memory than intended. The whole program's kept tiles need one overall bound as well, and lines must still draw correctly once that bound is reached.

Today each surface's tile cache is bounded only by a private kTileBytes of 32 MB. It evicts its own oldest tiles until the new one fits, and it refuses a tile larger than that bound. Nothing relates one surface to another, so three surfaces can keep three times that amount. I am halving the per-surface bound to 16 MB and adding a total of 32 MB, tracked in one atomic counter in the implementation file. Both constants move into the public section, and I am adding TextTileBytes and a static AllTextTileBytes, so a test can read them. When a new tile would break either limit, a surface evicts only its own oldest tiles. It never takes tiles from another surface. If the others hold so much that even an empty cache cannot fit the tile, the line is drawn directly and not kept.

The counter has to be reduced on every eviction and by the remaining tileBytes_ in the destructor. Otherwise the total drifts upward. A test should use several surfaces drawing many large lines. Each one's output must match a surface with tiles turned off. Each surface must stay within its own bound and the total within the overall bound. The total must equal the starting value plus each surface's bytes, and it must return to the starting value once the surfaces are destroyed.